Learning what Japanese decoding would meet in a file, for Shift-JIS or EUC-JP, currently means decoding the whole text and then throwing it away. Building the code table also asks ICU about every BMP character. Both are slow, especially on large files. We want the same flags at a fraction of the cost.

Today JapaneseFlags runs a PieceDecoder over every block, and the survey over every non-ASCII block, only to read its flags() at the end, so every character gets written out for nothing. The table constructor also fills a 64K-entry icuChoice vector by calling ucnv_fromUChars for each BMP character. That vector only matters when several codes decode to the same character, which happens for a few hundred characters.

So I'll add a text-free scan to the table. It shares one read step and one count step with decode, so the two cannot disagree on flags. A test should check that scan and decode give identical DecodeFlags on mixed input. chooseCodes will take a callback and ask ICU only for characters that have more than one code. The choices have to come out the same as before, so a test should compare codes_ and the variant numbers for both code pages. Blocks end after line ends, so no code is cut between blocks. The survey wiring also has to move off PieceDecoder.